The track state variable helpers still carry a wall-clock time function, built on gettimeofday, that the estimate code probably no longer needs. Unused timing helpers invite mixing time sources for sample timestamps. Drop it and its POSIX time dependency, keeping topic filling unchanged.

Today the helpers module offers MakeTrackSv and FillTopic, plus WallClockSeconds. That function reads gettimeofday and returns seconds since the epoch with microsecond resolution. It is the only reason the source includes sys/time.h. I believe nothing should call it any more, since the estimate activity probably takes its timestamps elsewhere now. I still need to search the whole project for callers before deleting it. Leaving it exported makes it an easy way to stamp a sample with a second, different clock, so I would rather remove it than keep it around unused.

The declaration and its comment in the header go at the same time, so no caller links against a missing symbol. FillTopic stays as it is. It still sets all the topic items, including the four target and current Alt/Az values. The build itself is the first check. Beyond that, the estimate-activity test, which collects TrackSv samples and their timestamps over the in-process transport, should show that samples still arrive with sensible timestamps.